Publishing to a server whose SSH key has a passphrase cannot work today: the connection has nowhere to ask the user for the passphrase. The user should be asked for it once per publish, with the typing hidden, and be able to cancel. The other pooled connections should reuse that answer rather than ask again. The passphrase must not be saved between runs.

Right now TPublishRun::Connect hands m_folder.Connect the site path and a Yes/No callback that goes to m_progress.Ask. OpenAnother gives only the site path and an empty callback, because pooled connections must never question the user. A key passphrase needs a third callback that returns an optional string. I'm adding it as a new member, Secret(prompt, mayAsk). It checks m_secrets under m_lock, because pooled connections probably open from other threads. Only when mayAsk is true does it call m_progress.AskSecret, and it caches an answer only when one is given. The first connection passes true. OpenAnother passes false, so it reuses the cached answer or gets nullopt. I don't hold the lock while the user is asked, because the worker waits on the UI for that answer. The cache lives in the run and is dropped when the run ends, which matches the "never keeps" promise.

Some things outside TPublishRun have to change with it. TPublishProgress needs AskSecret, which defaults to nullopt. The publisher's AskFromWorker becomes generic, so the stop token still releases a waiting worker. Asker gains AskSecret, with a password input dialog behind it. ScriptedAsker needs secrets and secretPrompts.

Tests should pin down three things. The prompt is asked once even with many connections. A cancel yields nullopt and caches nothing. Extra connections never prompt on their own.